Two separate places decide whether a function body reads a name from where it is called. Transpiling for Python, JavaScript or TypeScript runs a check over the whole program. The placeholder planner runs its own check on each placeholder's expression, and for that it carries the target word and a lazily walked table of callers and readers. The two checks can disagree, and the planner is coupled to the target only for this purpose. I want one program-wide check that also covers calls made from placeholders, so that placeholder planning no longer needs the target word.

Today `Planner::placeholder` calls `shown_expression` with the code, `flow.function`, a `CallerReads` member built over the program, and `word_`. After parsing, `shown_expression` runs `check_caller_bindings` on the single expression. That check asks `CallerReads::reader` whether a call made inside a `where` or a for-expression runs a body that reads a bound name without binding it. Separately, `transpile` builds its own `CallerReads` for the three dynamic targets and checks the whole program. So the reverse walk (readers, callers, paused `Walk`s) can run twice, and whether a placeholder is refused depends on which function surrounds it.

I plan to replace both with one check that decides by name. If anything other than the top level binds a name somewhere, then a body that reads that name without binding it is allowed only when no call can run the body inside such a binding. That covers direct calls, calls through a parameter, and calls from a placeholder. The rule is coarser than the reachability walk, but it is simple, and it removes the per-placeholder work entirely. The new `check_caller_bindings(statements, target)` lives in its own header and is called once from `transpile`. A shared helper visits each statement's own expressions: a loop's condition but not its body, and nothing inside a definition. I considered keeping a per-placeholder call to the new check, but the program-wide pass already has to treat placeholder calls as possible callers. A second pass would only duplicate the refusal.

On the planner side, `shown_expression` is reduced to taking the code alone and keeps its lone-name shortcut and `inline_bindings`. `Planner` loses `word_` and `caller_reads_`, and `plan_placeholders` loses its `word` parameter. Every caller of `plan_placeholders` needs updating, and I still have to find them all. `flow.function` is no longer read in `placeholder`. Other uses of `Flow::function` may remain, and I need to check them before touching it.

One edge case worries me. The planner may run for Rust and Java, where `transpile` skips the caller-binding check because those targets refuse any outside read elsewhere. I need to confirm that dropping the planner's check cannot let a placeholder through for them. It probably cannot, given that comment. Another edge case: a function read as a value that reads a name of the body around it can run outside that body, so the new check has to refuse it too. Alongside this, the compiler starts refusing `use` statements inside bodies and loops that name a module or member the script does not have, whether or not the run reached them. That work is related but separate.

Tests should pin down a few cases. A placeholder that calls a function inside a `where` binding of a name the function reads unbound must still be refused, with the `caller_binding_refusal` message naming the target. The same refusal must happen when the call reaches the reader only indirectly. A placeholder whose call cannot run such a body must still be accepted. A plain name placeholder and a placeholder in a program with no non-top-level bindings must behave as before.